The logging library always names its log files after one fixed stem ("plovanti-varn"). That makes it unusable for any other program that wants its own log file name. Each program should choose the stem of its log files, and rotation and pruning should follow that stem.

Right now the current file name is built from the fixed kLogFileStem. The same constant is used when rotated names are made and when rotated_file_key decides which files in the directory belong to the log. Because of that, a second program logging into its own directory still writes plovanti-varn.log. I'll add the stem to LogConfig and keep it on RotatingLogFile, so that rotate() and prune() use it in place of the constant. rotated_file_key and current_log_file_name then take the stem as an argument instead of reading a global. log_config_from_environment takes the stem, and also the name of the level variable, so each program can use its own variable.

An empty stem would produce a file called just the extension. I'll refuse that in open() with an error. Every place that builds a LogConfig has to set the stem, including tests, benchmarks and the stderr default. In the tests I want to pin down three things: rotated_file_key matches only names that start with the given stem, the environment config keeps the stem it is given, and the existing rotation cases pass with an explicit stem.